Many lines in the FixText tests, and in several neighbouring test and source files, run well past the project's line-width limit. Long string literals, long EXPECT_EQ calls and long for-loop bodies sit on single lines, and trailing comments are aligned unevenly. This makes the files hard to read and review side by side. It also means running the formatter produces a large unrelated diff whenever someone touches these files. The wanted outcome is that these files match the formatter's output, with every test checking exactly what it checks today and the page strings byte for byte unchanged.

These files fail the formatter mostly on line length. The `Fix` helper's signature and several `EXPECT_EQ`/`EXPECT_NE` calls with streamed `Narrow(...)` messages are each written as one very long line, and the `FixText` call with a progress lambda opens with one. The same goes for the `Case` tables in `DeleteMethodReplacesOnlyTheItemAndKeepsEveryTag` and `ScriptBlocksOnlyWhereAScriptRuns`, and for `kContextPage`. The comments on `scripts` and `policyForbids` in the `Case` struct are also padded to a column that the formatter would not pick. Nothing here behaves wrongly. The cost is readability, and noise in every later change that runs the formatter over these files.

I want to run the project's formatter rather than hand-wrap lines, so the result matches what anyone else gets. A file-local style or a set of format-off markers around the long tables would keep the long lines, but it would also leave these files as exceptions forever, so I am not doing that. The formatter breaks before `<<` on streamed messages, and it puts a long initializer on the line after the `=`. It re-indents the lambda argument under the call's open parenthesis, and it moves single-statement loop bodies, such as the `items.push_back` and the `page +=` in the 200-paragraph loop, onto their own lines without adding braces.

The part that needs care is the string literals. The formatter splits a `u"..."` literal into adjacent `u"..."` pieces, and the compiler joins those back into one literal. So `"<input value=..."` becoming `u"<p><a href...<input "` followed by `u"value=..."` keeps the same text. That only holds when the split falls between characters, not inside an escape. I need to check that no `\"` or `\\u0040` is cut in half. The risky lines are the tagged-template `expected` string, with its `a\\u0040b.org` runs, and the mail address split as `example."` and `"com</a>`. In the case tables, no joined literal is followed by `+ notice`; the elements built with `+ notice` are not split. Adjacent-literal concatenation happens at translation, so each joined element still builds the same `std::u16string`.

Some tests depend on exact offsets. `ExistingReferencesAndPercentCodesAreNotCodedAgain` compares the first 46 characters of page and result. The `xmp` test checks `find(u"<xmp>") + 5` and `+ 12`. Since joined literals produce the same characters, those offsets stay valid. The CSP table is also reordered visually: in most rows the `true, false` and `false, true` fields move onto their own lines. I need to confirm that each row still pairs its page with the same two flags, because a slip there would silently swap what a row expects.

The same pass covers the other files. That includes the reveal test helpers and the FixText source itself, where `DeletionTextFor`, `ConvertItem`, `IsPlainAddressText`, `CheckedItems::Contains` and the `scriptMethod` condition only get wrapped. The source changes must stay purely whitespace and line breaks. Boolean expressions get split at `&&` and `||` with their grouping untouched, and the single-statement `if` stays a single-statement `if`. Before finishing, I will probably check the rest of the tree for files still over the limit, so the formatter is clean project-wide and not just here.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and passes exactly as before. That includes the seed and hex loops in `LinkAttributeAndPlainFormsKeepThePageAsShown`, `FixTextInPieces` agreeing with `FixText` on `kContextPage`, and the reveal tests decoding their payloads. A second formatter run over the files should report no changes, which confirms the layout is stable.